Style commands misbehave around tables. When the user has selected cells inside a table, applying a paragraph style or running a style conversion (such as toggling bold) changes the surrounding document instead of the chosen cells. When a normal selection spans a whole table, the conversion skips the table's contents entirely. A conversion also leaves the text split into many small items of identical style, and it starts from whatever text style is current rather than the one remembered from the text. Both commands should act on the selected cells, include tables in a selection, leave tidy text, and undo as one step.

Today `ApplyParaStyleEx` and `ApplyStyleConversion` work only on document-level selection bounds. If `PartialSelectedItem` is a table with a cell selection, neither function checks for it. Both read `GetSelectionOrCaretBounds` or `GetSelBounds` and act on the items around the table. `InsertAllowedAtCaret` already treats a cell-selected table as a special case, so these two functions are the odd ones out. I add a small file-local helper that returns the table only when it is a `TRPTableItemInfo` and `HasCellSelection()` is true. Each command checks that helper first and hands the work to the table. The paragraph path calls `ApplyToSelectedCells` with mode 2 for convert mode and 1 otherwise. The conversion path calls the table's own `ApplyStyleConversion`. In the conversion I keep the existing `OnStyleConversion` guard ahead of the table branch, so a table is never asked to convert without a handler.

The second gap is inside the selection loop. It runs `if (!IsTextItem(i)) continue;` first, so a table lying within the selection is never touched. I move the table handling after the `from >= to` test, so the table must actually be covered by the selection. There I call `ConvertAllCells(UserData)`, and only then skip the non-text item. The table's changes must undo together with the text changes. So I turn on `SetUndoGroupMode` after `BeginUndoSequence(rpuaTextStyle, true)` and turn it off before `EndUndoSequence`. That way the table's own undo records probably fold into this step rather than standing alone. How the table records its undo still needs a check.

The third gap is fragmentation. The loop splits items at the selection edges and converts pieces. A toggle followed by its reverse then leaves neighbours with equal style as separate items. After conversion I walk backwards and call `MergeTextItemsWithUndo(i)` wherever `CanMerge(i)` holds. The range starts at `std::min(selEndItem, GetItemCount() - 2)`, so that `i + 1` always exists. It runs down to `std::max(selStartItem - 1, 0)`, so the item just before the selection can absorb the first converted piece. Going backwards keeps lower indices stable. The selection is re-expressed through each merge. A bound in item `i + 1` moves to item `i`, and its offset grows by the length of item `i`, measured as last offset minus first offset. A bound further right drops its item number by one. The final `SetSelectionBounds` keeps its clamp on the end item. I chose merging over avoiding the split, because the split logic already maintains the selection numbers carefully and merging keeps that logic intact.

The fourth point concerns the current text style. Before conversion, `CurTextStyleNo` goes back to `RememberedTextStyle`. The exception is when the para-adjusted current style, from `GetActualStyleOfPara`, is protected with `rpprDoNotAutoSwitch`. The caret-only path probably converts `CurTextStyleNo`, so it should start from the style taken from the text, not one that was switched automatically. I should confirm that `RememberedTextStyle` is kept up to date wherever the caret picks up a style.

Edge cases to watch. A collapsed selection touching a table gives `from >= to`, so the table stays unconverted, which is correct. Merging must not cross a protected or non-text item, and I rely on `CanMerge` for that. With a single item in the document, `GetItemCount() - 2` is negative and the loop simply does not run.

Tests should pin down the following. A cell selection receives paragraph styles in both modes, and it receives conversions while the outer text stays unchanged. A selection spanning a table converts the cell text and undoes in one step. Toggling bold on and off over part of a word leaves a single item and the same selected characters. A protected current style is not replaced by the remembered one.